When closing a room stalls past the client's close limit and the session then ends, the room and the client are destroyed before the library has answered the leave. Today the client's destruction stops listening to the library and throws away the handles the stalled leave was waiting on. Those handles, such as the room and its subscribed tracks, are then released while the library may still be working on them, or the answer arrives to nobody. Handles of a room whose leave is unanswered should outlive the client and be released once the library answers, with no panics.

Right now `Client::~Client` sets the library's event sink to empty and clears `rooms`. A leave that gave up at `close_limit` is still registered through `expect`, and its `then` holds the room's handles. When the client goes, `Core` goes with it unless something else holds it. The sink's `weak` then fails to lock and the sink is cleared anyway, so the disconnect answer is never delivered. The captured handles are destroyed along with `pending`, before the library has finished leaving the room. The cause is that `Core`'s lifetime is tied to the client, while an unanswered leave needs it to last longer.

I want the library itself to keep the core alive while leaves are outstanding. `Core` becomes `enable_shared_from_this` and counts unanswered leaves in `leaving`. The first one calls `library->keep(shared_from_this())`, and the `then` of the last one calls `let_go(this)`. That is safe inside `then`, because `deliver` runs under a locked shared pointer. The destructor of `Client` becomes default, and `Core`'s destructor stops listening. A later client may already have set its own sink by then, so clearing must only happen on behalf of the listener that set it. That is why the sink call takes a listener identity and `clear_event_sink(this)` is a no-op otherwise. I prefer this over keeping the sink alive from `~Client` because the core already owns everything the answer needs. At process end the library forgets what it keeps without dropping handles, and `let_go` releases outside its lock because releasing may drop handles.

The test should reopen a client with a short limit, join, subscribe a track, and hold the next disconnect. It should let close give up, then drop the room and the client. The room and the track must not be dropped yet. After the held disconnect is answered, both must come back with no panics and all handles returned.